A catalogue repair overwrites the catalogue and gives the user no way back if it goes wrong. Before repairing, a copy of the catalogue as it was should be kept, and the closing message should tell the user where that copy is.

Today the repair command asks once, runs, and reports only a count, such as "1 problems repaired." or "No problems found." Nothing of the catalogue's earlier state is kept, so a repair that removes or rewrites the wrong rows cannot be undone by the user. I want a backup made before any repair runs, and the user told where it went. The closing message should keep the same count line, then a blank line, then a sentence such as "The catalogue as it was before is kept in '…'".

The path will probably depend on the time or a temporary location, so the test cannot compare the whole text. I'll check with startsWith instead of equality. I'll check the copy only when something was repaired, and when nothing was found I'll check only for the blank line after the count, since the repair still ran. I'll leave the title, refill count and progress window checks as they are.